The platform classes have to work when the platform is built as a shared library and loaded by programs and component libraries. Today their symbols are not exported. A polymorphic type such as SerialPort can also end up with a separate virtual table in every module that includes its header, so dynamic_cast and typeid across module boundaries may fail. The public serial interface needs to be exported and to have one identity per process.

SerialPort is an abstract interface with an inline defaulted virtual destructor, and nothing marks it for export. When every virtual member is inline, the class has no key function. Each shared object that uses it then emits its own virtual table and type info. With hidden visibility, or on Windows, those copies do not merge, so a SerialPort created in one module can fail a dynamic_cast or typeid comparison in another. Because the platform is becoming a shared library, I am marking the public platform types with ORVEL_PLATFORM_API from the PlatformExport header, and SerialPort is one of them.

Exporting the class alone does not fix the identity problem. I also move the destructor out of line so it becomes the key function. That places the one virtual table in the platform library, and I am doing the same with Label::kind. The destructor still needs an out-of-line `SerialPort::~SerialPort() = default;` in a source file that the library compiles. Without it, linking fails. A test should build a consumer as a separate module and check that dynamic_cast and typeid on a port created inside the library succeed there.